Several test expectations build their expected text by adding a string literal to a temporary run of dashes. In some optimized builds this probably triggers a spurious compiler warning, which breaks builds that treat warnings as errors. The tests should build cleanly and check exactly the same text.

The archive-grid test in Gu02Test builds its expected console text as std::string(58, '-') plus a long literal. That literal holds the archive time, the hourly record count and the fault list. I think the warning comes from operator+ when a temporary string is joined with a literal, not from the values being checked. The same pattern appears in the KLR30, KLR130 and Va01 tests, so all of them need the same fix, not just this one.

I'll build the expected string first as 58 dashes, then append the literal with +=, and compare against that variable. This avoids the temporary-plus-literal expression and keeps the expected content byte for byte the same. Va01 repeats the ruled-block pattern three times, so a small helper makes sense there. Here there is only one use, so a local variable is enough. The test must still pin the exact text: 58 dashes, the CRLF-separated lines and the "[2] - Обрыв линии" entry.